The line series restores the pen it selects, but it resets clipping by hand. After drawing the line it clears the clip region entirely, so any clipping the caller had set on the device context is lost. The trade-marker series also restores its font, text color and background mode by hand, line by line. Drawing code should put every piece of DC state back exactly as it found it, including clipping, and do so uniformly.

In `DrawLine`, a `CChartPenScope` selects the series pen and restores the old one when the scope ends. Clipping works differently. The code calls `IntersectClipRect(&m_rcClip)` and afterwards `SelectClipRgn(nullptr)`, which removes all clipping rather than going back to the region that was in place before. If the caller has clipped the DC, for example to a plot area or a paint region, that clip is gone once the line is drawn, and later drawing can spill outside it. The pen scope cannot fix this because it only knows about the pen.

I'm replacing it with a general `CDCGuard`. It owns the pen selection through `SelectNewPen(color, width)` and the clip through `IntersectClip`, and it restores both in its destructor, so the explicit `SelectClipRgn(nullptr)` goes away. The trade-marker series should move to the same guard, which also handles its font, text color and background mode. That keeps one mechanism across the chart code and drops `ChartPenScope.h`, though other users of that header still need a look. The early returns in `DrawLegendSymbol` and `DrawLine` sit before the guard is constructed, so nothing is left half-restored. A test should pre-set a clip region on the DC, call `DrawLine`, and check that the original clip and pen are both back afterwards.